When a study is retrieved from the archive into the original-study window, nothing currently handles what arrives. Incoming images are not counted or labelled, presentation states are not set apart, and the end of the transfer or a time-out never re-enables the window or resets the status. Scrolling also does not page through the 2 x 2 grid. The window should receive a study completely and become usable again.

The frmOriginal header already holds dcmViewer, dcmPRs, txtCount, the scroll bar ScrBar and tmrKill, the 12000 ms retrieve time-out. Nothing reacts to the viewer's receive signals, the timer's timeout or the scroll bar's value changes, so a retrieved study has no path into the window. I'm declaring four handlers plus a private connectReceive() that wires them. I'm keeping the handler names event-style so they match the existing form code, and putting the bodies in a separate receive source file. The header needs the DicomViewer include for ReceiveInfo and ViewerImagePtr.

For each object, a PR modality goes into dcmPRs with add set to false, so it is never shown. An image increments txtCount, with a guard against overflow, and gets its overlays. Errors are logged and shown. ReceiveDone has to re-enable the window even if a step such as StopListening fails. With no images the scroll bar is disabled. Otherwise it runs from 1 to the image count. A test should retrieve a real study and then check the sorted instance UIDs, the PR held apart, the count, the scroll maximum, the hidden status line, that listening has stopped, that the timer is inactive, and that the status is idle.